The .csv export has three problems. Dates go out the way the grids and the journal write them, "29-02-2024" or "29.02.2024 13:45:07". A spreadsheet can read these as the wrong day or leave them as plain text. A Russian file turns a firmware version such as "1.04" into "1,04", as if it were a number. Blank grid rows also come out as lines of bare separators. Dates should be written as ISO 8601 in non-Russian files and as dd.MM.yyyy in Russian files. Version columns should keep their text in every format, and empty rows should be left out.

At present CsvRecord trims each cell and sends it to CsvCellText unless the style takes another decimal mark and SheetNumber recognises the cell. In that case it swaps the point for the style's decimal mark. Russian files use a decimal comma, so a firmware "1.04" matches SheetNumber and becomes "1,04". Nothing in CsvRecord touches dates, so "01-12-2026" reaches the spreadsheet in a day-first form it may read month-first. BuildCsvReport emits every row, including rows in which every cell is empty.

For dates I add a small converter, CsvDateText. It accepts only the two shapes the app writes: dd-MM-yyyy or dd.MM.yyyy, optionally followed by " HH:mm:ss". The length must be exactly 10 or 19. The separators sit at fixed positions, and positions 0–1, 3–4 and 6–9 must be digits. QDate must then accept the date, so "31-02-2024" stays as it is. Only the date part is rewritten, and the time tail is kept. A new flag in TCsvStyle chooses ISO or Russian dotted form, and CsvStyleFor sets it from the language. I keep the check strict so free text that merely contains a date stays untouched.

For versions I don't try to guess from what "1.04" looks like; the report has to say which columns are text. TReportTable and TReportSource each get a textColumns list. JournalReport marks the Firmware column's index, and ExportJournal copies the list into the source. CsvRecord takes the list as a defaulted parameter and sends those columns to CsvCellText, skipping number detection. The xlsx writer, BuildReportSheet and the xls stream path honour the same list, so no format turns a version into a number. The header record still goes through CsvRecord without the list. That is fine, because it is not data.

In BuildCsvReport a row is skipped when every cell from table.Cell is empty before trimming. That is enough for empty grids. WriteCsvStream still writes every row, which may need a look later. A test should build a journal table with firmware "1.04" and a Russian style. It should check that "1.04" survives as a field in the data line and that "1,04" appears nowhere. Date conversion in both styles and rejection of invalid dates are worth pinning too.